The picking-list page that TmProcList writes ("rap_gestionar.html") cannot be adapted to the site. Rows come in a fixed order, so a picker walking the shelves sees A10 before A2, and the product code cell cannot show a barcode. The layout should come from the report settings, so pickers can follow the shelves in order and scan codes from the page.

Today Program constructs TmProcList with only the connection and services. The page it writes from dsPrintDoc therefore has no way to see the report section of wms::Settings. I'm giving TmProcList's constructor a const wms::ReportSettings reference placed before the optional parent, and it keeps its own copy. Program passes settings.report at the point where it creates the widget. I'm copying the settings rather than keeping a reference because Program's settings object may not outlive the widget. Putting the argument before parent leaves the parent default in place, so any other construction sites only need the extra argument. They still need a look.

Inside TmProcList, one helper works out the order the page lists the rows in, and another builds the CodBare cell: the code, plus its barcode when the layout asks for one. Shelves are ordered by a locale-independent natural comparison, with digit runs compared as numbers and letters compared without regard to case. Every picker's machine then walks the same route. Tests should check that A2 sorts before A10, that a and A compare equal, that equal inputs give zero, and that the result is the same whatever the locale.